When the simulator is interrupted, terminated or hung up while it is writing a PNG snapshot, the hidden temporary file that the snapshot writes beside its target stays behind in the output directory. A signal that arrives mid-write should leave no debris. The process should still end the way that signal normally ends it. A signal that was ignored by whoever started us should stay ignored.

Today the simulator's early constructor, read_command_line, parses options, configures sim_host and installs it, but leaves SIGINT, SIGTERM and SIGHUP at whatever disposition they had. The png writer makes its snapshot as a hidden temporary file beside the target and renames it into place. A signal between the open and the rename therefore kills us with the temporary still on disk. The png side now records in-flight temporaries in fixed, lock-free slots and offers remove_partial_pngs, which is meant to be callable from a signal handler. What is left is to hook it up here.

For each of the three signals I install a handler only if the current disposition is not SIG_IGN, so nohup-style callers keep their behaviour. I install it after option parsing succeeds, so a usage error still exits with status 2 untouched. The handler unlinks the partials and then re-raises. Using SA_RESETHAND rather than a hand-written reset means that when the handler returns, the re-raised signal hits the default action, and the exit status still reports death by that signal. I use sigaction instead of signal() for defined semantics. The test should spawn the sim with rename held just before it happens and the signals forced to default. It should then deliver each signal, check that the process ended on that signal, and check that no dot-prefixed temporary remains.